Two test files each carry their own private copy of the code that launches the render tool as a child process and collects its exit code and output. The copies already differ in small ways, such as the result struct's name and how the process is started. I want a single shared helper that both test files use, so the way the tool is run and checked stays consistent and only one place needs maintaining.

Right now the editor snapshot tests define an anonymous-namespace `Run` struct and a `renderTool` function. It builds a command from `TAVLO_RENDER_PATH` plus the arguments, starts a `juce::ChildProcess`, reads all output, waits up to 60000 ms and records the exit code. If start fails it returns -1 and an empty output. The other test file has almost the same `runTool` with a `ToolResult` struct. That version asks explicitly for `wantStdOut | wantStdErr`, while the snapshot version uses the default start flags. The duplication is the whole problem. Each copy can drift, and a fix to timeout or output capture would have to be made twice.

I'll move one implementation into a shared test header, probably named along the lines of `ToolRunner.h`, exposing `testing_support::runTool`. The other file already does `using namespace testing_support`, so it needs no further change. In the snapshot file I'll add `using testing_support::runTool` and replace the `renderTool` calls. The shared result must keep the `exitCode` and `output` members both files read. The -1 default on a failed start and the stderr capture have to stay, because the refusal tests look for their error message in `output` and expect exit code 2. The snapshot test expects 0. Keeping the explicit stdout and stderr flags is the safer common choice. No new test is needed. The existing snapshot and refusal tests, plus the other file's tool tests, should pass unchanged.